The wide-gamut ICC profile helper returns different bytes on each call, because the profile header records when it was created. Anything that compares or hashes the embedded profile cannot use exact expected bytes. Every call should return the same bytes.

WideGamutProfile builds the profile with lcms2, saves it with cmsSaveProfileToMem, closes it and returns the buffer. On save, lcms2 stamps the current date and time into the ICC header. That field takes 12 bytes starting at offset 24 of the header. So two calls made at different times give different buffers, and any comparison or hash of that data will be flaky. As far as I know, lcms2 gives no way to set the creation time before saving. The simplest fix is to overwrite those 12 bytes in the saved buffer with a fixed, valid date. That needs algorithm and iterator for std::copy, std::begin and std::end.

I only write when the buffer is at least 36 bytes, which is 24 plus 12. A short or failed save then cannot write past the end. The profile ID field is probably left zeroed by the save, so changing the date does not leave a stale checksum, but that is worth checking. A test should call the helper twice and check that the two results are identical. It should also check that lcms2 still opens the patched bytes.